The per-pixel stage of the RDP now lives in helpers local to one source file. These cover the Z format and compare, coverage and alpha, the blender, the coverage update, dithering, frame-buffer packing, and combiner noise and mixing. Faster specialised span drawing needs exactly the same arithmetic. Copying it would let the two paths drift apart without anyone noticing. This math should be usable outside that file with its behaviour unchanged, so both paths compute identical pixels. A randomised test should be able to check that they leave the same RDRAM bytes and hidden bits.

Today the rasteriser file keeps most of the pixel math in an anonymous namespace. That includes the magic-square and Bayer dither tables, kZMax, attr_at, clamp_channel, sext9, reduce9, dz_exponent, z_decompress and z_compress. It also holds the CoverageAlpha, ZResult, MemoryPixel and Blended structs and the coverage_alpha, blend and new_coverage functions. The 5551 and 8888 packing sits inside write_color, and the noise expression and the mix lambda sit inside combine_cycle. Many of these take the whole Rdp, although they read only a few fields from it. Span functions in a separate unit cannot call any of it, and copying it is exactly how a subtle rounding or saturation difference would creep in.

My plan is to move these pieces into a shared header under a pixel namespace and have this file pull them in with a using-directive. I also want to narrow the signatures so they no longer need an Rdp. coverage_alpha will take the other modes, prim_counter and the blend alpha. The Z test core becomes a z_compare of the z_mode, the stored 16-bit value, the hidden bits, the new Z and the dz exponent. The local z_test keeps only the z_compare early-out and the RDRAM and hidden-bit reads. blend will take the other modes plus a bundle of the blend and fog colours built by a blend_inputs helper. Dithering becomes rgb_dither, returning -1 for no dither as before. Packing becomes pack5551 and pack8888, and the combiner pieces become combine_noise and combine_mix. In combine_cycle, mix is simply bound to combine_mix so the rest of the function reads the same.

A different approach would be to leave the helpers here and expose the Rdp-taking versions. Span code, however, wants to hoist mode decoding out of its loops and feed plain values in. Signatures built around small inputs make that natural, and they keep the header free of heavy dependencies. The texture side probably gets the same treatment, with tile_coord and fetch_texel forwarding into a texel namespace. So the member functions here should stay thin wrappers and not change.

The edge cases need care because the code moves verbatim. Coverage zero without antialias is forced to 1. In the alpha-from-coverage path the unmultiplied cvg is used when cvg_x_alpha is off. The dithered alpha threshold uses noise channel 2, the RGB noise dither uses channel 3, and the combiner noise uses cycle & 1. In the Z compare, z_mode 2 and 3 differ from the default on the far side, and dzmax is taken from the larger of the stored and new exponents. The blender's fix_sum adjusts sums of 289 or more only with force_blend, and it divides only when force_blend is off and a + b >= 1. The 16-bit write still stores new_cvg & 3 in the hidden bits at the masked address. The colour-on-coverage choice between keep and result stays in shade_pixel.

Other places need checking too. This file should no longer need its own includes for things like countl_zero if nothing local uses them, though the remaining helpers may. The header must be safe to include from several units, so its functions should be inline or constexpr. Any other file that referenced these names locally will need a look.

For testing, the unit tests for the Z format, blender and dither should keep passing unchanged. On top of that, I want a seeded differential test. It generates random command streams of other modes, combiner and blender settings, tiles, images, triangles and rectangles. It draws each stream through the per-pixel path and through the specialised span functions. Then it compares the resulting RDRAM bytes and hidden bits exactly. That test pins down that sharing the math really keeps the two paths identical.